Every test that prepares a data folder for a packed timeline wires up the music by hand, outside the shared asset-linking helper. The music should come along with the other generated assets, so that any test packing a timeline finds it beside the archive the same way.

PrepareDataDir currently packs the data with tools/pack-data using --no-assets. Then, if Data/Audio/Morvane.mp3 is readable in the source tree, it makes Data/Audio with mkdir and symlinks the mp3 into it. That makes this file the only place that knows the player reads the music from disk beside the archive. The other tests that pack a timeline do not get it. rvTest::LinkGeneratedAssets already links svg, Font, img, txt, meshes and the other generated entries into Data/. Adding "Audio" to that list, and saying in its comment that the player reads the music from the disk, puts the knowledge in one place.

Once that is in, this local block is redundant, and it would fail its symlink assertion because the Data/Audio link already exists. So it goes, along with the now unused sys/stat.h include. Unlike the old access() check, the helper probably decides on its own what to do when the source file is missing; that needs a look. A test should check that a packed timeline still plays with the dummy audio driver, with the music found beside the archive.